The benchmark registration for BM_TimeGateThru sits on one very long chained line that does not match the project's formatting rules, which other files are now being brought into line with. Reformat it so the file passes the formatter cleanly, with no change to which sizes are benchmarked or how.

At present BM_TimeGateThru is registered in a single statement that chains six Arg calls (201, 1601, 2001, 10001, 20001, 100001) and a Unit of kMillisecond. Together these run well past the column limit the formatter seems to use. The same pass is rewrapping long lines in other sources, such as expressions and an initializer list in tests and another benchmark's ratio table. This file should come out the way the formatter would leave it, so a format check stays clean and later edits do not carry unrelated whitespace noise.

I plan to break the chain so that every ->Arg and the ->Unit sits on its own indented continuation line. That is how the formatter wraps a chain too long for one line. Only whitespace changes. The argument values, their order, and the millisecond unit all stay the same, so the benchmark names that BENCH_RATIOS_MAIN looks up, such as BM_TimeGateThru/201, do not move. BM_TimeGateThruFftFloor already fits on one line, so I leave it alone. No test needs to change. The checks are that the build and the formatter both pass, and that the benchmark list stays the same.